On Windows, a folder picked in the system's folder dialog sometimes appears with forward slashes ("C:/Games/x") and not in Windows' own form ("C:\Games\x"). This happens when the path cannot be made canonical, for example a folder that is gone since it was picked. Picked folders should always be shown with the system's separators.

Right now pick_folder_natively hands the string from QFileDialog::getExistingDirectory straight to path_from_text. Qt always names folders with "/", even on Windows. The comment in path_from_picker says a path that cannot be made canonical is shown as it is. So a vanished folder, or possibly a UNC share, keeps Qt's slashes in the UI. The fix is to convert the picker's text with QDir::toNativeSeparators before path_from_text sees it. I am not changing path_from_text itself, because it also handles typed text, and on non-Windows systems a backslash is a legal character in a name that must not turn into a separator. I'll put the conversion in a small public function, path_from_picker, declared in the header, so it can be tested without opening a dialog.

The test should check a nonexistent drive path and a "//server/share" path on Windows, expecting backslashes and "\\\\server". Elsewhere it should check that a backslash inside a name survives unchanged.